Restoring a database backup should take the backup file over as it is whenever that can be done, and fall back to the current rebuilt copy only when it cannot. A restore killed at any moment must still leave either the untouched old database or the whole new one, with no leftover journal or WAL file beside it.

Today `restore` opens the chosen backup as a `Source` and always produces the incoming file with `writeCheckedCopy(src.handle(), incoming, &why)`. That routine probably builds the copy through the database engine and checks it in one step. I want to try a plain page-for-page copy of the source into the temporary file first, then run `checkCopy` on that file. Because that copy writes to `incoming.tempPath()` directly, the temporary name has to be claimed up front, so I add `incoming.reserve(error)` and return early if it fails. `writeCheckedCopy` probably claimed it for itself until now, and whether it copes with an already reserved file still needs a look.

The fallback needs care. If the page copy is never attempted, `tried` stays false and I fall back to `writeCheckedCopy`. If it is attempted and fails, I report the failure instead of retrying over a half-written temporary file. A copied file that fails `checkCopy` is rejected with the same message. The test should kill the restore at random moments and check three things: no `-journal` or `-wal` sits beside `data.mdb`, a file identical byte for byte to the old image counts as the old database, and anything else must open as the complete new one.